If notes.cfg is replaced by something that is not an ordinary file, such as a named pipe, loading the configuration can hang the program on open. If it is far larger than any real configuration could be, it is read in full anyway. The load should refuse both cases. It should report a readable reason rather than a bare code, keep every setting at its default, and never let a later save overwrite the file. Notes files and the default-note file need the same protection, so no odd file stalls startup or is replaced.

Today `loadConfig` returns an int, and the config tests treat 0 as success. The `load()` helper and `SaveThenLoadGivesBackEverySetting` both compare against 0. A number cannot tell the user why a load failed. I want the load to return a message instead, with an empty string meaning success. That lets the caller show the reason directly. So both places in this test file that check the return change to compare with `QString()`. Every other caller of `loadConfig` across the project still needs a look, because they probably test the result as a number.

The cause is that a plain open-and-read treats whatever sits at the path as a config file. A FIFO with no writer blocks the open indefinitely, and an enormous file is pulled wholly into memory. Settings files should be small regular files, so the reader should check what the path is and how big it is before reading. It should give up with a reason rather than try. The size limit belongs with the INI reading code. The test takes it from there through `platform/IniFile.h` rather than repeating a number, so the two cannot drift apart.

The new test should cover both cases in one loop, with `SCOPED_TRACE` to tell them apart. Before each pass it removes the file. It then either creates a FIFO with `mkfifo`, which needs `sys/stat.h`, or writes the oversized content. I begin that content with a valid `[General]` section setting `Warning=0`. If any of it were parsed, `loaded.warning` would differ from a fresh `Settings`, so comparing against the default shows that nothing was read.

The save matters as much as the load. In each pass the test checks three things beyond the warning:
- The load message is non-empty.
- A save also returns a non-empty message.
- `QFileInfo::isFile()` is false exactly when the path is a FIFO, so the pipe is not swapped for a regular file.

After the loop, the oversized file must be byte-for-byte what was written, so the refused save did not truncate or replace it. The `isFile()` check needs `QFileInfo`. How save learns to refuse, whether from the failed load or from its own check of the target, still has to be settled in the config code itself.